Bringing up the main window currently builds the settings page and every settings sub-page (language, soft phone, device management) straight away, even when the user never opens the settings. The settings and their sub-pages should be made only when they are first needed, through the settings call or a choice from the "Settings" menu. The sub-pages must still appear in the menu's order, and a module taken down before the settings are made must leave no empty slot and no page behind. The aim is to avoid building widgets nobody looks at during start-up.

Today Setting_Init hands a freshly constructed SettingPage to the delegate, so the settings widget exists from bring-up. SettingsPageModule::init also calls page() before it adds its menu entry. That call makes the module's page and registers it with addToSettings. As a result, every sub-page is alive as soon as the modules are up. The settings order follows the menu only because registration happens at the moment the entry is added.

I can't simply drop the early page() call and let the page be made when its entry is triggered. Registration would then follow first use, not the menu. Opening "Soft phone settings" first would put that page ahead of the language page. So each module has to take its place in the settings when its menu entry is added, without making anything yet. I'll add ModuleHost::addToSettingsLater, which takes a title, a context object and a factory. The delegate then makes the SettingPage and all the waiting sub-pages in their reserved order, the first time it is asked, through ensurePage, which Setting_ShowSetting now uses. I'm using the module's menu action as the context. Uninit deletes the action, so a module that goes down before the settings are made drops its place, and its factory is never called.

Inside the module, page() has two paths. If the page is still waiting for the settings, it asks the host to make the settings pages, and that fills m_page through made(). If there is no settings delegate, addToSettingsLater returns false and nothing waits. In that case page() falls back to the old path: make the page and call addToSettings. Uninit clears m_waiting so a later init starts clean. The delegate's attach no longer takes a page, and the other call sites of attach and page() still need a look to confirm they cope with the settings not existing yet.

There are edge cases. Choosing a second or third entry must reuse the same SettingPage, not build another. Each factory must run at most once. After the settings have been made, the current sub-page shown must still be the one that was chosen.

The test should pin down several things. After bring-up there is no widget named SettingPage, LanguagePage, SoftPhonePage or DmsPage, yet all three menu entries are present. Triggering "Soft phone settings" makes a settings page with three sub-pages in menu order, each alive exactly once, and opens on SoftPhonePage. A later "Device management" entry lands on the same settings object. On a fresh bring-up, taking down the device-management module before calling Setting_ShowSetting(0, 0) leaves two sub-pages, no DmsPage, and the language page current. Widgets are counted by object name across the application. I'll point the USB sysfs variable at an empty temporary directory, probably so that USB-related modules stay inert during the test.